BindPair, which binds a translation pair's parameters in the fixed order, is private to this source file. Any other code that writes a Translation row has to repeat that binding order by hand, which risks drift. Callers elsewhere should be able to reuse this single helper.

Right now BindPair sits inside the anonymous namespace, next to InsertTermSql. It binds terms.term1Id and terms.term2Id as ?1 and ?2, then the comment, profession and articles, then pair.key1 and pair.key2 as ?7 and ?8. Because of that internal linkage, no other translation unit can call it. Its comment describes the order "both writes use", so it is really part of the contract for every statement that writes a Translation row. Copying the bindings into other code would let the parameter order drift apart silently.

I will end the anonymous namespace just before BindPair, so it gets external linkage, and keep InsertTermSql private. The comment moves to a declaration in the header, worded to cover every write of a Translation row. The body itself does not change. A test should bind a pair through the public function and check that each value lands on its numbered parameter in the same order as before.